Today every cubin queued for disassembly is kept as a full in-memory copy until it is disassembled, so a session that loads many large cubins can hold all of their bytes at once. Cubins already written to a spill file should be queueable by their place in that file, with only one cubin's bytes in memory at a time during disassembly.

Right now enqueueDisassembly copies the caller's bytes into a std::vector and stores it in pending_cubins_ under the CRC with try_emplace. flushDisassembly moves those vectors into the worker's jobs or, when no thread can be had, processes them here. So all queued cubins stay resident until processed. I'll add an overload that takes a SpilledCubin and keeps only its spill handle, offset and size. The queue entry becomes a QueuedCubin that holds either bytes or a spill place. Its load() reads the bytes back just before ProcessCubin and clears the spill reference. It returns true when nothing is spilled and false when the read fails. Holding the shared spill handle in the queue keeps the file alive after the producer drops it.

A null spill is ignored, as null data with a nonzero size already is. The first CRC still wins through try_emplace. The worker job, the fallback loop and backend_inputs all need updating. The fallback loop should drop each cubin's bytes after processing. A test should enqueue one spilled cubin and one copied cubin, drop the caller's spill reference, flush, and check that the tool sees identical bytes for both.